GetPrivateProfileInt does not behave like the Windows call it imitates. Today a value that does not begin with a number, such as "abc" or a lone "-", falls back to the caller's default. Negative numbers are returned as negatives. Callers ported from Windows expect different behaviour. A value that is present but not numeric should read as 0, and so should a negative number. A number too large for an int should read as INT_MAX. Only a missing key, section or file, or an empty value, should give the default. The header comment and tests should say so.

Right now LeadingInteger skips blanks, takes an optional sign, and returns nullopt unless a digit follows. Otherwise it accumulates the magnitude, capped just past the int range, and clamps the signed result to INT_MIN..INT_MAX. GetPrivateProfileInt maps nullopt to default_value. So "letters", "sign only" and an empty value all answer the default, and "-7" answers -7. That is the behaviour I want to replace.

I could keep the optional and post-process the result in GetPrivateProfileInt, mapping negatives to 0 and nullopt to 0. But the digit-less case now has a meaning of its own, 0. The only default case left, an empty value, is easier to test on the string itself. So I'll turn the helper into NonNegativeInteger, which returns an int directly. No digits leaves the magnitude at 0. A leading minus forces 0. The magnitude is capped at INT_MAX, so the old kBeyondInt and the final clamp go away. GetPrivateProfileInt returns the default only when ReadValue gives nothing or an empty string. A value of only blanks still reads as 0, assuming ReadValue hands it over unstripped; that probably needs a look.

Edge cases to pin down are "-0", INT_MIN's text "-2147483648" and a huge negative, all 0. "2147483648" and a huge positive should be INT_MAX. "12abc" is 12 and "+5" is 5. A quoted value still reads 31, which depends on ReadValue stripping the quotes. The default should come back for an empty value, a missing key, a missing section and a missing file. The header comment needs rewording to match.